The frame now draws the three coloured axes, labels and optional grid before the cube, instead of drawing nothing there. The lighting-switch frame test no longer fits. It sets its own current colour and expects every line to keep it when lighting is off. But the axes leave a different colour behind and add lines of their own. The test should describe the real frame again and still prove that the lighting switch decides whether the cube's edges are lit.

Today LightingFollowsTheLightingSwitch sets glColor4f to (0.5, 0.2, 0.6), captures one frame in feedback and counts the lines in that colour. With lighting off it expects all of them to match, and with lighting on fewer than all. drawAxes is about to draw a yellow, a cyan and a magenta axis line from the origin before the cube, with lighting turned off around them. That breaks both halves of the check. The axis lines never carry the test's colour. The last glColor4fv call leaves magenta as the current colour, so with lighting off the cube's edges probably come out magenta, not the colour the test chose.

I won't make drawAxes restore the previous colour. Leaving magenta behind is real frame behaviour, and the test can state it plainly. So the test drops its own glColor call and asserts exactly 27 lines: the three axes first, then the cube's 24 edges. It skips the first three and counts magenta edges among the rest. It expects 24 with lighting off and 0 with lighting on. This is tighter than the old "fewer than all", but it depends on the last axis colour being magenta.

Edge cases: the fixed count of 27 assumes the grid is off in the fixture's viewState. Otherwise drawGrid adds hundreds of lines, so I need to check the fixture's default for gridOn. The labels go through drawText. They probably produce raster or bitmap feedback, not line tokens, but that needs a look. The glIsEnabled check stays as it is, and it confirms drawAxes puts lighting back after turning it off.